A preliminary cylindrical-gear design file can be saved with values the loaders later refuse. Loading then fails with a bare "not a design file" and no hint of which field is wrong. The preliminary dialog and the geometry sheet also disagree on the helix angle they accept. Tooth counts have no upper limit and no ordering rule. A record that was never calculated is reported as a foreign file. I want one set of rules, applied on every save and every load, that refuses a record by naming the offending field. An uncalculated record should be reported as unfinished.

Today the record has three separate judgements. acceptableCyPreRecord checks list indexes, slider positions, σHP and σFP, positive tooth counts and ratio, non-negative speeds, torque, power, modules and centre distance, and the slider ranges. Its helix-angle degrees come from caller arguments: 0..90 by default, −60..60 from the geometry loader. finiteCyPreRecord only checks that every real field is finite, and it is all cyPreSaveBytes runs before writing. The geometry loader adds its own derivedFinite test on transverse module, virtual tooth counts and diameters. Every refusal by the record's checks collapses into kMsgNotDesignFile, and so does a record whose modules are zero.

The root problem is that save and load apply different rules. The preliminary dialog accepts a β up to 90°, but the next step only takes up to 60°. So a file can be written that the geometry sheet then refuses, and it refuses it as "not a design file". Tooth counts also have no ceiling and no check that Z2 ≥ Z1, or that Z2 > Z1 for an internal pair.

I'll replace the three with one checkCyPreRecord. It returns nullopt when the record is sound, otherwise the first fault as a message naming the field. The message reads like "支承配置：不是可选的一项。", produced by a chained RecordCheck. β gets a fixed limit, kPreBetaMaxDeg = 60, with degrees 0..60 and minutes and seconds 0..59. Because the limit is per field, 60°30′ would still pass, so I also check the combined value from tripleToDegrees. Negative β is now refused for the geometry sheet too, which previously allowed −60. Tooth counts are bounded by kMaxTeeth. The derived-finite test moves here: it uses the teeth sum times ms, times mn/cos β, and z/cos³β. That way a huge module is caught on save and on every load, not only by the geometry loader. I choose this over keeping the betaDegMin/Max parameters because any caller-chosen range lets save and load drift apart again. A single rule set with no options cannot drift.

Ordering matters for the messages. Index checks come first, then ratio and teeth, then β, magnitudes, σ limits, slider positions, slider ranges, values within ranges, and derived finiteness last. The derived test must not be reached with an unchecked β, since cos of a wild angle could mislead it. On load, the message becomes kMsgNotDesignFile, a newline, then the fault. An uncalculated record now gives kMsgUnfinishedFile, which the geometry loader already maps to its own unfinished message. The slider comment should also say the tables' ranges lie between 0.2 and 4.2.

Callers have to follow. cyPreSaveBytes returns an Expected carrying the fault instead of an optional, so whoever shows a save failure can display it. loadCyPreFile loses its β parameters. The geometry loader drops its derivedFinite and its −60..60 call. Anything still calling acceptableCyPreRecord or finiteCyPreRecord needs a look. The preliminary dialog's β field should probably be limited by kPreBetaMaxDeg so it cannot accept what the check refuses. CyPreRecord gains a defaulted operator== so tests can compare round-trips.

Tests should pin each refusal's full text, the loader message plus the fault line. Examples are an out-of-range support index, hardness −1, load nature 3, mesh type 2, and a NaN ratio. Zeroing both modules should give kMsgUnfinishedFile with no fault line. Header and length refusals should keep their plain message. A randomized round-trip is worth adding: any record the check accepts should save and reload to an equal record.